When timings run back to back, a picture check that was queued during one timing can still fire after the next timing has started. It then grabs the view and may finish the new timing early with the wrong time. Each check should only count for the timing that queued it, so successive measurements stay independent.

In `time()`, each run resets `paintedAt_`, swaps in a new `test_`, and sets `waiting_`. When a paint happens and a test is set, the handler queues a zero-delay `QTimer::singleShot` that grabs `view_->target()` and calls `done(at)` if `waiting_` is still true and the test passes. The only guard is `waiting_`. If one timing ends and the next starts before that queued lambda runs, `waiting_` is true again. The stale lambda then runs the new `test_` against the view and reports an `at` taken from the earlier paint. That can end the new measurement too early, or with a time from the wrong run.

I'll add a counter, `round_`, that `time()` increments, and have the lambda capture it by value. The lambda acts only if the captured value still equals `round_`. Clearing pending timers instead would mean tracking them. Comparing `test_` isn't reliable either. A test should run two timings back to back and check that the second result comes from its own paint.